How a run behaves (seeded from the clock or from a demo, whether it writes highscore.dat and settings.dat, whether frames are paced) is spread across loose globals owned by different files. Demo setup and tests must poke each one separately, which is error-prone. Gather this into one coherent run description. Separately, saving the data files should not also free the models.

Today the data header exports randomSeed, seedFromClock and saveDataFiles as globals. LoadGameData seeds from the clock when seedFromClock is set and calls SeedRandom(randomSeed). SaveGameData writes the two files only when saveDataFiles is set, but it always frees the models at the end. framePacing lives elsewhere. The tests show the cost: a reset helper sets each flag by hand, and demo setup flips them one by one. I will read a single runMode (seed, seedFromClock, saveDataFiles, framePacing) from the frame module. That way options and demo playback can fill it in one step, and a test can check all four fields together.

I will split the freeing of the models into FreeGameModels, because a playback that saves nothing still has to free them. The early return in SaveGameData must not skip the cleanup. The model file names move to MODEL_FILES so the checksum and the loaders agree on them. Callers that relied on SaveGameData freeing the models now need a look so they call FreeGameModels as well.

Tests should check that a playback leaves runMode seed equal to the recorded seed with seedFromClock 0. They should also check that saveDataFiles is 0, so both files stay unchanged, and that framePacing is 1 for play and 0 for timedemo.